Deleting files from the duplicate list pays no attention to the folders the user has marked as protected. A selected file that sits inside one of those folders is handed to the remover like any other, and it is lost. It should be left alone instead: its row stays in the list, and the final tally reports how many files were skipped for being in protected folders, apart from the files that simply could not be removed.

Right now DeleteRunner::start copies each selected row's path, identity and group into the run, and work() builds a ScanBoundary and a KeptCopyGuard check and hands every item to the remover. Nothing in this path knows about protected folders, so DeletionTally counts files only as deleted or left. I'm giving the runner a shared ProtectedFolderList, set through setProtectedFolders and snapshotted into the Run at start, so a change of list only affects runs started later. There are two moments to honour it. The row already carries its judgement (inProtectedFolder), so an item marked that way is reported as InProtectedFolder and never reaches the remover. The list can also change after the row was judged, so I build a ProtectedFolders from the snapshot on the worker thread, next to the boundary, and pass it in RemovalChecks. That lets the remover check the folder again just before the file goes. Re-judging rows on the window thread instead would race with the run, so keeping the check at the removal step is the more reliable choice.

In applyPending the new outcome bumps tally_.inProtectedFolders and leaves the row in place. The remover and RemovalChecks also have to accept the new field and outcome. A null list has to mean no protected folders. Tests should cover three cases: a pre-marked row is never passed to the remover and is counted apart from left; a file whose folder becomes protected only at removal time is refused through the checks; and a null list changes nothing.